The hole-sampling code carries dead weight that makes it harder to read. Each piece of a hole keeps a top point that is copied forward on every step but never used. A small range-check helper here is called `between`, a name that the path code nearby uses for interpolating between stations. I want this tidied without changing what sampling reports.

In `HoleSampler::sample`, each new piece copies the previous bottom's `HolePoint` into `e.top`, along with `topIn` and `topSides`. As far as I can tell, only the inside flag and the side bits of the top end are ever consulted, so the point itself is probably written and never read. I still need to search the rest of the file to confirm nothing reads `top`. If nothing does, I drop the field from `Ends` and stop copying it, which saves a point copy on every step of a loop that can run up to `kMaxPieces` per segment.

In `covers`, the range test goes through a local `between(value, a, b)`. That name reads like the station interpolation `between(a, b, depth)` in the path code, which I am also reshaping so that `straightDown` takes a `HolePoint`. I will write the two bounds checks inline with `std::min`/`std::max`, so an inverted extent is still accepted. The one edge case is NaN: the old form returned false for a NaN coordinate, but the rejecting form lets NaN through to `cellIndex`. I need to check whether NaN coordinates can reach `covers`, and I should pin that case in a test. A test should also confirm that `covers` still accepts points exactly on the grid edges and on grids with negative spacing, and that sampled profiles are unchanged.